The game's file names are typed out as string literals all over the code: the lock folder and its owner file, the maintenance run marker, the game file, backups, fame and news. They should be defined once and shared, so the names cannot drift apart between parts that must agree on them.

Right now the lock module builds its paths from "THYRE.LCK", "OWNER" and "MAINT.RUN" literals. The game path, the settings file, the backups ("THYRE.BK" plus the day modulo 7), FAME.TXT and NEWS.TXT are spelled out the same way in other places. The new start-game code also has to archive and delete many of these same files, so one shared header of name constants in core/files.h is the clean option. SettingsFileName already exists as a lone extern, but widening that pattern module by module would leave the names scattered again.

In this file I only swap the literals for LockFolderName, LockOwnerName and RunMarkerName and include core/files.h. PathDelim stays between folder and owner. The resulting strings have to stay exactly the same, because running doors and the nightly run must still agree on the lock. A test should check that LockFolderPath, LockOwnerPath and RunMarkerPath return the same paths as before for a given folder.